The HTTP client has three problems. A request sent on a kept-alive connection that the server has just closed fails, when a new connection would have worked. A 407 from a server that is not our proxy gets the proxy credentials in reply. An Abort, or a new request started from one of the owner's event handlers, does not fully stop the work of the request it replaced, so that work can keep acting on state that now belongs to something else. The wanted outcome: stale connections are detected or recovered from, proxy credentials go only to a proxy, and handler-driven aborts end the old work cleanly. Per-request CPU cost should not rise.

Today connectionReusable trusts a connection as long as no unread bytes are waiting, meaning RcvdCount() is zero. A server that drops an idle kept-alive connection can have its FIN already queued in the socket before we have been told about it. We then write the next request into a dead connection, the close arrives where an answer should be, and the request fails. I plan to add peerGone, which does a one-byte MSG_PEEK, non-blocking recv on the handle. A return of 0, or an error other than would-block, means the peer is gone. That catches most cases before we send. It cannot catch a close that races our write, though, so I also want retryOnFreshConnection. It resends once on a new connection, but only when the request went out on a connection an earlier answer had used and nothing came back before the close. To decide that, I need m_requestsOnConnection and a count of bytes the system accepted, m_requestBytesWritten, fed from OnSendData. The exact safety rule is probably that no answer byte arrived and the body can be rewound with rewindStreams. That needs checking against the methods involved, because a body that cannot be replayed must not be retried.

For 407, prepareNTLMAuth and prepareBasicAuth accept a proxy challenge whatever its source, and authorizationLines adds Proxy-Authorization whenever the proxy auth states say so. I will gate all three on a small proxyInUse(), which is true when m_proxy is non-empty. Putting the check in authorizationLines as well, and not only where a challenge is accepted, means that states left over from an earlier proxied request still produce no proxy header to an origin. Without a proxy, a 407 then falls through to the ordinary done path.

The generation handling is the deeper issue. m_dataGeneration only marks which request the data being read belongs to. But any entry point can call out to a handler, such as OnStateChange or OnRequestDone, and that handler may call Abort or start a new request. When control returns, the old work carries on. failRequest, for example, calls SetState(httpAborting) and then goes on to socketAbort even if the handler already ended everything. I could add ad hoc generation checks at each call site, but that scatters the idea across the file. I prefer a WorkScope RAII object set up in guarded. It records the current m_generation as m_workGeneration and restores the outer value on exit, so nested entry points behave. stopped() then answers in one place whether the work is stale. Callers check it after each handler returns. failRequest does the same check locally, because it runs outside the scope.

The m_urlSplit cache holds the last split of the URL, so repeated requests to the same URL skip re-parsing. schemeOf probably supports comparing schemes when following a relocation, which is why the relocationTarget parameter becomes location. The benchmark should show the new per-request checks costing little, by reporting CPU per request for HEADs and GETs.

Tests should pin down the following. A server that closes an idle connection gets a fresh connection and a success, not an error. A request whose answer had started is not retried. A body that cannot be rewound is not replayed. A 407 from an origin with proxy credentials set ends with status 407 and no Proxy-Authorization header sent. Abort called from OnStateChange during a failure ends the request exactly once. A new request started from OnRequestDone is not disturbed by the previous request's remaining work.